The headless runner has no way to be watched by a monitoring system while it runs. Today the only output is status lines and log files, so an operator cannot have Prometheus scrape the sessions and logging state or check that the run is still healthy. I want a `--metrics ADDRESS:PORT` option that serves Prometheus metrics and a health check over HTTP. A bad address should be refused as a usage error. A port of 0 should pick a free port and print the address actually used, so scripts and tests can find it.

The option parser in this file only knows the valued options `--home`, `--settings`, `--source`, `--interval`, `--seconds`, `--status-every` and `--log-dir`. Anything else ends in "unknown option". To add metrics, I put `--metrics` in the `kValued` table so it takes the next argument. The new branch turns that value into the `Metrics` field of the options with `zyn::ParseMetricsAddress`. If parsing gives nothing, I fail with a message that names the value and the expected form "ADDRESS:PORT, port 0..65535". That way a typo is caught at parse time, before any settings are loaded or devices touched. The usage text needs two changes: the synopsis gets the new option, and a help entry says that /metrics and /healthz are served and that port 0 picks a free port whose address is printed.

I keep address parsing in a shared helper instead of splitting on ':' here, because IPv6 hosts contain colons. The runner already wraps a host that contains ':' in brackets when it prints the URL. The runner side is where the work happens. It builds an exporter over the sessions and sampler and starts the endpoint before the sources open, so a taken port fails the start without touching a device. It also stops the endpoint before the core closes.

Tests should pin down several cases. An invalid or out-of-range port is rejected as a usage error. A missing value is rejected. A valid address with port 0 starts the program, and the printed URL can then be scraped. A background-program helper with a free-loopback-port finder probably supports that end-to-end check, including that SIGTERM still shuts down in order.